This file carries its own private helper for ASCII-lowercasing strings, which it uses for URL scheme checks and file-name type matching. Case folding should come from the project's shared text utilities so these checks behave like the rest of the codebase, and so the file stops duplicating a general-purpose routine.

Right now a file-local `Lower` loops over the string and applies `std::tolower` to each byte, cast through `unsigned char`. Two callers depend on it. `WebOrFtp` lowercases the URL before testing for the http, https, ftp and ftps prefixes. The click-capture check in `TessarinHost::Request` lowercases the `fileName` detail only when its `lower` flag is set, then hands the result to `PassesFileTypeTest`. None of this is specific to this host; it is a general text routine that belongs in base/text/textutil.h. I'll include that header, delete `Lower`, and call `FoldCase` at both sites.

The thing I need to confirm is that `FoldCase` accepts a `std::string` and returns one, and that it lowercases ASCII the same way. For scheme prefixes, plain ASCII folding is all that's needed. For file names that contain non-ASCII bytes, any difference in how `FoldCase` treats them could change the file-type matches, so I still need to read its implementation. Tests should check that mixed-case schemes such as "HTTPS://" are accepted and that the file-type test matches a mixed-case name when the `lower` flag is set.